Setting a picture as the wallpaper decodes the file separately from the show, at full natural size with no memory limit, and ignores the JPEG's orientation tag. A rotated photo ends up sideways, and a huge one can exhaust memory. The wallpaper should look exactly as the picture does in the show, upright, and stay within a bounded size.

Right now SaveAsWindowsBitmap opens the first frame through WIC, converts it to 24-bit BGR and hands it to a WIC BMP encoder at its natural width and height. That path never looks at the EXIF orientation, and it puts no limit on how large a picture it takes. The show does both through PictureFile: it opens a picture, reports its upright size, and uses our own decoders for JPEG and BMP. I'll drop the separate WIC pipeline and decode through PictureFile::Open and RenderInto. A picture within the budget keeps its own size. A larger one is drawn at the largest size that fits, which imaging::WallpaperSize works out against kMaxWallpaperBytes (64 MiB, counted as 4 bytes per pixel while drawing). The header comment and its size_t include change with it.

An open PictureFile holds its file, so I release it before the temporary file replaces the target. The test that saves over a file it just opened needs a scope for the same reason. The existing behaviour still has to hold: the old file is kept on failure and no temp file is left behind. The transparent-GIF-to-black case needs checking, since RenderInto writes alpha 255. A test should check all eight orientations, including 5–8 where width and height swap, through both decoders.